The refresh benchmark's timings for one peer count can be skewed by work left over from the previous refresh. Freeing the replaced table can still be running in the background when the next peer count starts. Each floor's numbers should be measured on an otherwise idle machine, so the figures can be compared fairly.

In measure(), each run calls refreshOnce and records msSince(t), then moves straight on. The background notes say the replaced table is now freed on a worker thread after the refresh, probably from the global QThreadPool. That teardown of a large model can overlap the next floor's timing and compete with it for CPU and allocator time. So after each refresh I wait until the global pool has no active threads. QThreadPool::waitForDone() looks like the obvious call, but it also ends the pool's threads. That would change thread reuse for later refreshes, which is probably unlike normal running. Instead I poll activeThreadCount() with a 1 ms QThread::msleep.

The wait comes after refresh.push_back, so it stays out of the recorded time. This only covers work in the global pool. The fetch's own pool in PeerFetch is separate and needs a look to confirm it is idle by then, though take() should already have waited for it. The check is that timings are unchanged apart from no longer overlapping.